When one process runs thousands of responders on a single server, every responder inspects every incoming packet. A browse of such a facility then costs the square of its size, more than the process can keep up with. Each message should reach only the responders whose names it concerns.

Today each Responder probably hooks the server's messageReceived itself, and handleMessage works out whether the packet matters to it. With N responders sharing one server, every packet is looked at N times, so a browse that draws N answers costs roughly N². The fix is a single per-server router. It is a child of the server, found or created on first use, and it indexes responders by name key and forwards each message only to those it names. The Responder has to say which names concern it, so it gets a names() accessor. It also grants friendship so the router can call the private handleMessage. The Responder holds the router through a QPointer, because the server owns the router and may destroy it first.

Several edge cases need care. A change of service changes the names, so the responder must register again. A destroyed responder must be forgotten. Duplicate names must not deliver a message twice. Responses are routed only by their SRV names, since those are another host's claim on an instance. Queries are routed by question names, and by known answers, where a PTR known answer counts under its target. I am also splitting out delay() for queueing a reply. Probably a question asked again while a reply is pending should fold into that reply rather than add another send. Tests should pin that down, along with the rule that unrelated responders never react.